The vzaumod index source does not match the project's formatting rules. Several statements run past the column limit: the long SQL literals for the keys and state tables, the shape query, the batch insert and the state update, the weights query and the keyed count statement. The formatter therefore keeps rewriting them, which adds unrelated noise to every review of this file, and other work on the name index is about to touch it. The file should be brought into line with the formatter, with no change at all in behaviour or in the SQL text sent to the server.

The file builds and maintains the helper tables around `vzaumod`: `vzaumod_keys`, the names and pages tables, `vzaumod_state`, and the triggers and procedures. Its behaviour is fine. Its layout is not. A number of statements exceed the column limit, or wrap in a way the formatter does not accept. Examples are the `keysTable` and `stateTable` definitions, the last line of `shapeStatement`, the ternary in `hexLiteral`, the drop-table call in `drop`, the reason text and the final state update in `ensure`, the field expression in `weightsStatement`, and the one-line `keyedCountStatement`. The code was probably written or edited without running the formatter. The surrounding files in this round, such as the index test, show the same kind of reflow.

I will let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would only drift again, and the point is that the next run of the tool leaves the file untouched. For most statements the result is purely a matter of whitespace. Some `QStringLiteral(` calls move onto the declaration line with their string on the next line, and others move to the next line with their continuation strings aligned under them. Chained `.arg` calls go one per line, and the long ternary breaks before `?` and `:`.

One spot needs real care: the tail of `shapeStatement`. The formatter will split that SQL literal into two adjacent literals, breaking after `t.\`table_name\` = ` with `'vzaumod'` on the next line. Adjacent string literals inside `QStringLiteral` are joined at compile time. The text stays identical only if the space before the quoted table name stays at the end of the first piece. I will check that it does, and that no other literal gains or loses a space where it is cut. The multi-line `create table` strings need the same check: each continuation must keep its trailing space so the column definitions still run together correctly.

Nothing else about the file should change. That includes the trigger, procedure and table lists, the `Batch` sizes, `hexLiteral`'s empty-string case, the `version` guard in the completing update, and the cp1251 collation in the weights query. Header files and callers need no edits for this, because no signature moves. The other work in this round does change related code: the test gains name-matching cases, `DistinctValues` gains `ofFirstRows`, and `SqlText` gains `cp1251Byte` and `cp1251Char`. Keeping this file's reflow free of logic changes means that work can later be reviewed in this file without formatting noise.

For verification, the existing index tests should pass exactly as before, since the statements they rely on are unchanged. Running the formatter in check mode over the file should then report nothing. If I want firmer assurance for the split literal, I can compare the string `shapeStatement()` returns before and after; the two must be byte-identical. The same comparison would work for `keysTable`, `stateTable` and `weightsStatement()`.

No new test is needed for formatting itself. I will still keep the reflow separate in my head from the name-index additions elsewhere, so that any test failure in this round can be traced to that logic and not to this file.